The file-association list on the options page is a hand-kept copy of the extensions and MIME types. Other code that opens media keeps its own lists, so they drift apart. The list should follow the shared media table: the rows that carry a MIME type, in order.

Today AssociableExtensions is a constexpr std::array of 15 upper-case strings from FSU to PZX. MimeTypeOf keeps its own rule: Spectrum formats get their own types, and WAV and VOC keep the system's. The opening code (OpenKindOf's OpenTable, TapeReadable, MakeTape) is moving to one media table, so a third hand-kept list here would be the one left to drift. I make the list a function that returns a std::vector<std::string>, built from the table's rows that have a MIME type. A compile-time array can't easily be derived from a table that probably lives in another translation unit. MimeTypeOf then just returns the table's type, and stays empty for anything else.

This changes what users see. Rows without a MIME type, probably SZX and PZX, drop out, leaving thirteen entries. Callers change too. Loops over const char* become loops over const std::string&, and .size() is taken on the returned vector. The <array> include becomes <vector>. The options page probably needs a look as well. Tests should pin the exact thirteen-entry order and check that every extension has a distinct type. They should also check that lookup ignores case ("tap"), that WAV and VOC still give audio/x-wav and audio/x-voc, and that the desktop entry and XML list every type.